The source no longer matches the project's formatting style: several lines run past the column limit and short function bodies sit on one line. Reformat this header, and the other affected sources, to the agreed style so reviews and future changes stay readable, with no change in behaviour.

Right now the header has one line that is too long for the style. The inline constexpr Mask helper in the bits namespace has its whole body on one line. The SelectModifiedArea declaration puts all three parameters on one long line. The matching definition and other sources have the same problems: one-line function bodies, long conditions, and long initialisers. The likely cause is a stricter formatter configuration, with a narrower width and short functions no longer kept on one line, that was never applied to the existing code.

Running the formatter over every affected file is better than fixing lines by hand here and there. That keeps the declaration and definition of SelectModifiedArea wrapped the same way and avoids new drift. Only whitespace and line breaks should change. Mask stays constexpr with the same shift and cast, and the parameter lists stay identical. No new test is needed, because existing tests should pass unchanged. A formatter check would probably be what keeps this from coming back.